Today every module's circuit model sits apart from the module it describes. Each model's resistor counts, its "realisable" flags and its list of which row each physical resistor takes are typed by hand. Where each resistor sits in the circuit is only written in a comment. These facts can drift from one another and from the module's formulas.

Each module should describe its own circuit, with the per-row counts and the part order following from that single description.

Each circuit should also be able to supply a lower bound on its worst deviation, so the standard-part search can skip combinations that cannot win.

At present `Model` holds hand-filled data: `rows` with a `count` and a `realisable` flag per `Row`, and `partRow`, the row of each physical resistor. The comment on `partRow` says the parts of a row follow one another in row order, and that where each part sits is only in a comment in circuitmodel.cpp. `MaxParts` is a literal 7, sized for the symmetric bridged T. `ModuleCount` is defined here too. The header comment also carries the attenuator conventions (source Z at the input, load Z at the output, what Zin, Zout and power mean) and the L-section converter's loss convention. Nothing ties the counts to the actual circuit, and a bridged T or a shunt could easily be miscounted with no one noticing.

I want each module_NN.cpp to state its netlist and build its model from it. So I add a constexpr builder. It takes the module number, the netlist and a list of rows. For each row it counts the netlist resistors whose row index equals the row's position in that list. It marks the row realisable when it is an output row with at least one part. It then copies the netlist's resistor rows into `partRow` in netlist order, so part p is literally the p-th netlist resistor. Chained setters add figures with their wanted and measure functions, watts (which also sets `power`), spread outputs and the new bound. `Row` gets default `count = 0` and `realisable = false`, so small `Out`/`In` helpers need only a symbol and a row.

One subtlety: the count compares the netlist's row against the position in the row list, not against `Row::row`, which is the module's output or input slot. Rows must therefore be listed in the order the netlist numbers them. For the attenuators and the meter modules that order is R1, R2, R3 or a single row 0. I'll keep that in mind for modules whose output slots differ from their row positions. An input row referenced by a resistor gets a count but is never realisable, which is what I want. The builder does no bounds checks. A netlist with more resistors than `MaxParts`, or more rows than `MaxRows`, should fail only where the model is constant-evaluated, so I tie `MaxParts` to `netlist::MaxResistors` to make one limit govern both.

I could keep the central table in circuitmodel.cpp and just add a bound pointer. That leaves the counts duplicated and the placement in comments, which is the very problem. Naming the function-pointer types `WantedFn`, `MeasureFn`, `WattsFn` and `BoundFn` lets the builder and the shared attenuator helper take them without repeating signatures. The `Ohm` constant serves the figure units. The conventions move to attenuator.h and to each unit, so the header comment now just points there.

Elsewhere, every module needs its record and wiring. The attenuators share a helper in attenuator.h, and modules 13, 14 and 18 write theirs directly. `ModuleCount` disappears from this header, so its users still need a look and must take the count from wherever modules are now registered. The lookup of the model of module 0..19 must now reach the per-unit models.

Tests should pin the built models against the old hand-written data. That means each module's row counts, realisable flags and `partRow` sequence. For example, module 13 has a single realisable Rm with one part, and module 14 likewise has Rs. They should also pin figure counts and `power`. For the bound, a test should check over sample boxes that `bound` never exceeds the true worst deviation, since an overestimate would make the search drop the best combination.